Every header in the project is included by its bare file name, so all sources must sit on one flat include path and nothing shows where a header lives. As the sources are sorted into layers (core computations, file I/O, user interface), includes should name each header by its location from the source root, so a file's dependencies on those layers are visible at a glance.

Right now the main window's source includes its own header and its collaborators by plain file name: about_window.h, route_window.h, continuous_computation.h, message_boxes.h and so on. That only resolves because every directory sits on the include path, and it hides that main_window depends on core element computations, common UI helpers, main-window pieces and the tool and route windows. I'll spell out each include relative to the source root, such as core/element/forward_computation.h, ui/common/platform.h and ui/tools/azimuth_window.h, and re-sort them alphabetically so the groups fall together. The generated ui_main_window.h keeps its bare name, since uic output isn't part of the tree.

This is not a one-file edit. Every file including these headers needs the same treatment: the tool windows, route_window, file_commands, out_of_memory, main, the fuzz and unit tests, and fakes.h. The build's include directories probably need to drop to the root, which still needs a look. Test-only headers like fakes.h and window_test_support.h stay bare. A full build of app and tests is the real check; no behaviour changes.